A pick made through the running desktop instance (over the session bus) can only be returned as JSON or in one of the fixed notations. The command line and the Copy As menu are gaining colour templates such as 'rgb({r} {g} {b})'. A pick forwarded to the desktop instance should honour such a template too. Otherwise the same format word behaves differently depending on whether a desktop instance is already running.

The bus method Pick takes one string plus the copy flag. Today that string is a notation key, or empty for JSON, and it is turned into wish.notation through NotationOfKey. On the calling side, PickThrough sends NotationKey of wish.notation or an empty string. A template passed this way would fail NotationOfKey, come back as nullopt and quietly turn into JSON. I'd rather not change the bus signature and add a second argument, because a mismatched caller and instance would then break on the method's signature. A template always holds a brace and no notation key does, so I can keep the single string and tell the two apart with IsTemplateFormat. The instance then fills wish.colorTemplate, and the caller sends wish.colorTemplate first whenever it is non-empty. After that it falls back to the notation key, then to an empty string for JSON.

The gesture code already renders colorTemplate, reports a colour it cannot fill (such as {x} for a picker colour) with exit code 2, and skips the clipboard in that case. So over the bus only the routing needs care, and the comment on Pick should say that a template is now accepted. A test should check that a template string comes through the bus as colorTemplate and is not read as a notation. It should also check that an empty string still means JSON and that a plain key still gives that notation.